The virtual e-paper boards lack tests for several behaviours that real panels depend on. On the SSD16xx side these are: which display update control 2 values (0x22) actually produce a frame, and how long busy stays high for each; a display step issued while powered off; the ghost left by a partial refresh when RAM 0x26 does not hold the image on the glass; ping-pong via 0x37; and the max_partials and min_refresh_interval limits. On the UC81xx side it is the partial window (0x90/0x91/0x92) with one-byte and two-byte fields. Each case needs a test so drivers can rely on the simulator catching their mistakes.

The test file covers SSD16xx basics such as sleep and writes outside the window, and UC81xx resolution handling. It does not yet exercise the finer step semantics of 0x22, nor the partial-refresh paths where a driver most easily goes wrong. The controller code already has fields for this. On the uc side these include `partial`, `window` and `resolution_bytes`. The shared `vbd_controller` collects parameter bytes into a fixed array of 8. That is too small for commands this work relies on: 0x37 takes ten bytes, and the two-byte-field form of 0x90 takes nine. I am growing that array to 16 as the most any command of these families takes, or the tail bytes would be lost. Around it I am also tidying some comments and wrapping long lines in the uc and glass sources, with no change in behaviour.

For the SSD steps I want one parameterised test rather than a pile of near-identical ones. Each case gives an update2 value, whether a frame appears, and the busy time in milliseconds. The test measures busy by polling `digitalRead(kBusy)` in 100 µs steps against `board.now_ns()`, with a 2 s cap, and rounds to the nearest millisecond. The timings assume the defaults: power_time 2 ms, refresh 1 s, partial_refresh 300 ms. Power-only and analog-only values such as 0xC0, 0x83 and 0x03 should give no frame and 2 ms. Mode-1 values 0xF7 and 0xC7 take 1000 ms, and the mode-2 values 0xFF, 0xCF and 0xFC take 300 ms. The diagnostics must stay empty, so an activation that displays nothing must not complain about unwritten RAM. I write 0x26 as white first so the mode-2 cases have a sensible previous image.

A display step with no power is a separate case. 0x04 alone should be noted as "a display while powered off (ignored" and produce no frame. After that, 0xC0 leaves the power on, and a following 0x0C must then display. This pins down that the power state carries across activations and is not judged per activation.

The ghost test is the one most likely to catch real driver bugs. I run it twice through a bool parameter. First comes a full refresh to black with both RAMs black, then a partial refresh to white written to 0x24 only. In the kept case, 0x26 is rewritten to white before the next partial, and the left halves turn black cleanly. In the forgotten case, 0x26 still says black there, so those pixels are not driven and stay white. The diagnostic must then give the count and bounding box: "32 pixels kept their old state in (0,0)-(11,3)". Ping-pong uses the same check in the other direction. With bit 6 of 0x37's sixth byte set, successive mode-2 refreshes should keep 0x26 in step on their own, and no ghost should be reported.

The limits test attaches with max_partials 2 and min_refresh_interval "2s". Two back-to-back refreshes should trip the interval note, quoting "2000.000ms (min_refresh_interval)". After clearing diagnostics, a third refresh should say "partial refresh 3 in a row" and name the triggering command, "master activation 0x20 at".

On the UC side, the partial window test runs with one-byte fields, the 16-pixel default, and with two-byte fields after a four-byte 0x61. It paints black, sets a window over x 8 to 15 on y 1, writes the old and new window bytes, and refreshes. Pixel 8 must turn white and pixel 12 stay black. Pixel (0,1) and pixel (8,0) lie outside the window and must be unchanged, with no diagnostics. This checks both that data lands at the window's address and that the refresh is clipped to the window.